The Analysis page writes its own caption text for its fields (project name, designer, company, date, water type, TDS, temperature, pH, the individual-solutes switch, and the message box). Validation messages name these same fields from the field rules, so the two wordings can drift apart. A user then sees one name on the form and another in the message about it. Each caption should be the same name the messages use, taken from the field's rule, so the page and its messages always agree. The Scaling and Design pages need the same treatment.

Right now the analysis page widget keeps a block of local caption constants near its top: kProjectNameLabel, kDesignerLabel, kCompanyLabel, kDateLabel, kWaterTypeLabel, kTdsLabel, kTemperatureLabel, kPhLabel, kIndividualSolutesCaption and kMessagesCaption. buildInfoBox passes the first four to a small lambda that creates a QLabel and a QLineEdit in a grid. buildFeedBox puts the next four into a row of labels and uses the solutes caption for the CheckBox1 check box. buildBalanceRow uses kMessagesCaption as the title of GroupBox5. None of these strings is tied to the field rules that validation uses to name the fields, so two copies of each name exist.

The fix is to get the text from one place. The field rules already have a label, and the messages use it, so the widget caption should read that label instead of holding its own. I will add a small helper, caption, to page_parts. It takes a FieldRule and returns its label as a QString. The label is a string_view and may not end in a null, so the helper must build the QString from its data and size, not from the data pointer alone. The helper sits in page_parts because the Scaling and Design pages need it too. On Scaling, the recovery, temperature, target pH and Ca/Mg leakage labels go the same way through scaling_fields. Design gets a makeCaption wrapper that looks up a row by control name.

On this page I will include water/analysis_fields.hpp, alias it as af, and use af::kProjectName, kDesigner, kCompany, kDate, kWaterType, kTds, kTemperature, kPh and kIndividualSolutes. The messages box title will come from af::kBalanceMessage. That box shows the balance message, so naming it after that rule keeps it consistent with what the message calls it. Its text will now be whatever that rule's label says, and I need to check that label still reads well as a box title. The add lambda in buildInfoBox currently takes a const char * label, so it has to take a const QString & instead. Object names such as projectname_edt, designedby_edt, the oddly spelled componney_edt, designdate_edt, CheckBox1 and GroupBox5 stay exactly as they are. Other code probably looks widgets up by those names.

Not every constant goes. kInfoBoxCaption, kFeedBoxCaption, kIonicBoxCaption, kEntryUnitLabel, the cation, anion and balance sum labels, kAutoBalanceCaption and kProjectNameHint stay local. They are box titles, readouts or hints, not captions of fields that messages name. Moving them would mean inventing rules that serve no message.

The visible text may change slightly wherever a rule's label differs from the old hard-coded string, for example "TDS (mg/L):" or "Temperature (C):". I need to compare each rule label with the old caption. Where they differ, I have to decide which wording is correct, and any message tests that quote the label move with it. Layout widths could shift a little if a label gets longer. The Design page measures its caption column from the vessels rule's label, so it adjusts on its own, but this page's grid and row layouts have no fixed widths.

A test should build the page, find each caption widget, and check that its text equals the label of the matching rule in analysis_fields. That covers the four info labels, the four feed labels, the CheckBox1 text and the GroupBox5 title. The test should compare against the rule's label, not a literal string, so it fails whenever the two drift apart. A second check should confirm the field object names are unchanged. A direct unit test of caption should use a label with non-ASCII text, to make sure the length and UTF-8 conversion come through intact.